When a Tm cannot be computed, the tool skips the record with one generic message that blames either a too-short sequence or unusable conditions. It should say which one applies. Under unusable conditions, such as no cations or no primer, it should refuse each record at once, before the costly search starts.

Today TmField takes a plain double and throws a RecordError whenever the value is not at least -273.15. The message covers two different causes in one sentence: "the sequence is too short for a Tm, or the conditions are unusable". So the user can't tell whether the input or the options are wrong. Worse, RunSearch runs SearchExtremeTm in full, with its progress line, before anyone notices the conditions were hopeless. RunExtremes likewise computes both extremes first. I want TmField to take the optional result of MeltingTemperature and, when it is nullopt, throw with NoTmReason(conditions), which can name the actual cause. A separate RequireUsable(conditions) is checked at the top of each per-sequence callback, so the record is refused before any work is done on it.

Checking the conditions once before ForEachSequence would not fit the help text, which says each record is skipped with its own line on standard error. Calling UsableConditions and NoTmReason per record is cheap, so I accept the repetition. In RunSearch I stop using JudgingTm and call MeltingTemperature with JudgingSet(direction). In RunExtremes I use InosineSet::Low and InosineSet::High. ProfileMemberTms now returns an optional too, so its callers probably need a look. The help text changes to describe the new behaviour. Tests should pin down three things. With zero cations or zero primer, each record gives one error line and no search progress. A too-short sequence gives the absolute-zero reason. Under usable conditions an empty input line still prints its tab-only row, because RequireUsable runs before the empty check but throws only when the conditions are unusable.